Today ijar always starts in Arabic with a right-to-left layout. Anyone who prefers English, or whose desktop language is English, has no way to get the English interface. The program should choose between Arabic and English from a command-line option, or else from the desktop's first language. Arabic stays the default, and Qt's own texts, the layout direction and the fonts should all follow the chosen language.

Right now main sets the display name to "إيجار" and forces Qt::RightToLeft without exception. There is no translation step at all, and the <QFontDatabase> include there looks like it only helps with Arabic fonts. Hard-coding this in main means the decision can't be changed or tested. So I'm moving it into a separate Translations unit. CommandLine parses --lang into an optional language and rejects codes other than ar or en. Translations::choose settles the optional value, falling back to the desktop's first language. Translations::apply then installs the catalogues, sets the direction and picks the Arabic font, and returns a list of problems. main only prints each problem to stderr with an "ijar: " prefix and keeps running, because a missing catalogue shouldn't stop the program from starting.

Edge cases to handle: "--lang" given with no value, uppercase "EN", and desktop language lists that are empty or just "C". The first two should be refused as bad --lang values, and for the last two the desktop fallback should give Arabic. The tests need to pin down code parsing, the desktop rule, the direction and Qt's button texts across repeated switching (so no catalogue lingers), and drop-down row height for marked Arabic text.